The application allocates the firmware image on the heap and never frees it. A program that runs the application more than once, such as the simulated runs with one per seed, keeps an image from every run. The image should last exactly as long as one run. The test double should stop freeing it on the program's behalf.

Right now InitInstance creates the CFirmwareImage with new and never deletes it, relying on process exit. To keep the leak checker quiet, the test subclass's LoadImage override takes ownership by calling m_image.reset(&image) on a unique_ptr member, so the test deletes what the program leaks. That works for one run, but it hides the real problem: any host that calls InitInstance repeatedly accumulates images. I am making the image a local object in InitInstance. It still outlives both dialogs, so HandOver and the port and update dialogs can keep referring to it for the whole run.

Once the image is a local, the test's reset would delete a stack object. So the override must stop taking ownership. I am dropping the m_image member, the reset call, its comment, and the now-unused <memory> include. The LoadImage override still forwards to LoadFromBytes or to the base class. A test should run the application several times under the leak checker and expect no leak and no double free.